The print dialog's Summary leaves out the general options: copies, collation, pages, paper size, orientation, two-sided and the "Printer Features" choices. It should end with a "General" block listing them in the PPD's own words, so users can check the whole job before printing.

Right now the caller wires the GeneralPanel into the PrintDialog by hand in three steps: setGeneral, adding the page from takeFeaturesPage under kPrinterFeaturesName, and connecting the message signal to the status label. The Summary only collects the plug-in panels' blocks, so the general part never shows up in it. I'll give the panel a summary() that returns host::GeneralSummary built from the session callback and the feature options. That means keeping the ppd_option_t list that FeatureOptions returned in featureOptions_, because it already leaves out options that plug-ins claim. The same summary code is shared with the command line's summary, so the two can't drift apart.

I'll also put the wiring, including feeding the block into the Summary, into one AttachGeneral(PrintDialog&, GeneralPanel*) function. Callers and tests then do the same thing, which is why the header needs dialog.h. PPD texts move to host::PPDText, which needs the ppd_file_t. Text that isn't valid UTF-8 is read as Latin 1, and since host::PPDText needs the ppd_file_t, ChoiceBox now takes the ppd too.

The test should open the Summary and check that its last top-level item is "General". It should also check that rows such as Copies=2, Paper Size=A4 and the PPD's choice text "Darker (-1)" for Brightness are there.